The binary-port server always answers queries by whole words. A data set built with contains indexes can find a value inside a word, for example 京大 across 北京 and 大学, but the server never uses that. An operator needs a connection-limits setting that makes the server match values inside words whenever the loaded data set carries contains indexes. A data set without those indexes must still be answered by words, so turning the setting on does not break older data sets.

The server test fixture builds its connection options by copying each field of m_limits into options.limits: maxPageCount, maxQueryWords and queryTimeoutMs. Whatever serves a client probably builds its query engine from those limits and from the current data set, which comes from options.currentData. There is no way today to ask for contains matching, so CQuery runs in its default word mode even when the store was built with contains indexes. The match mode belongs with the other per-connection limits, so I am adding a containsMatch field to tConnectionLimits and copying it across in the fixture like the others. The serving code then needs to call SetMatch(MatchMode::kContains) when the flag is set. It should do that only when the loaded data actually has contains indexes. How a store reports that still needs a look.

The test builds a served set with EnableContains and 20 records that alternate between "北京大学" and "大学北京". Only the even records hold 京大 across a word boundary, so the engine in contains mode must return 10. The server's frame for "[FIELD] * [AND] 京大" has to equal the packed first page of 20 from that engine. A words-mode answer would return nothing, so the comparison tells the two modes apart.

Then the test swaps m_data back to the plain word data set while the flag is still on. It expects the same answer as ExpectedFrame, the by-words result. This pins down the fallback and also checks that the mode is decided per query from currentData, not once at startup.